When I import a bank statement (MT940) or a receipts/payments text file, the destination account in the import dialog is not checked. I can leave it empty or type an account that does not exist, and the rows that carry no account of their own still come in without a valid one. The dialog should refuse an empty or unknown destination with "Account not found", or with the typed account followed by "Account not found", and ask again. It should accept a known account even with stray spaces. If I give up, nothing should be imported and no undo step should be left. Files whose rows name their own accounts must not need a destination.

Today the transactions importer takes whatever destination account the dialog returns. The test for income and expenses scripts an empty answer and still expects the receipts file, whose rows have no account column, to import successfully. So an empty destination probably passes straight through to rows that need it, and an unknown account such as 9999 would pass too. The cash book importer has the same gap. Its simple-target test types "bank " without the file holding any BANK account, so that fixture now needs the account added.

I want the check to live in the dialog round trip. When the user confirms, the importer looks up the destination among the file's accounts after trimming. If the lookup fails, it records a refusal and shows the dialog again. The refusal reads "Account not found" when the field is empty, and "9999 Account not found" when an account was typed, the account first. The alternative the code suggests is to import anyway and let the row checks flag the bad cells later. I reject it because it produces many broken rows and an undo step for something the user can fix in one field. I also don't want to refuse every import with an empty destination. A file whose rows carry Account and ContraAccount, such as the "1000;3000" receipts line, needs no destination. So the check should apply only when some row has to fall back on it.

Edge cases: "1020 " with a trailing space must be accepted as 1020. An empty remembered account must be refused too, not only a freshly typed one. When the user stops answering after refusals, the import has to fail as a cancel. ImportMt940 then returns false, no row is added, and the undo count is unchanged. The MT940 rows should then land on 1020 in debit or credit according to their sign, giving "1020||", "|1020|", "|1020|", "1020||". The existing income-and-expenses test has to script 1020 now that an empty answer would be refused.

The tests should pin down several things. The exact refusal texts and their order across the "", "9999", "1020 " answers. The resulting debit and credit rows. A failed import with zero rows and no new undo step after a lone empty answer. And a successful own-account import with a default answer and no refusals. The cash book importer should get the matching check, with its refusals recorded and only one dialog shown.